Today a backend or the test driver can only post finished events into a window's thread queue, with the typed text already whole. Every backend therefore has to work out keystrokes itself: typing at a caret, Tab and Enter, Esc, accelerators, clicks in a list, the wheel, the close box and resizing. Keystroke handling differs between them and cannot be tested in one place. What is wanted is for a raw user action to be posted and turned into the runtime's events on the window's own thread, the same way for all of them. Text controls should then keep a caret and selection, and a control still being edited should keep what was typed.

At present a PostedEvent carries an event number, a feq, a keycode, the notify fields and optionally the whole text typed. ACCEPT takes the first matching entry off the queue and applies it. The ThreadQueue tracks posted-but-unfinished sequence numbers in a std::set, so each seq is finished exactly once. Control has only `screen`, with no caret or selection. WindowState::display always overwrites `screen` from the USE variable, so anything the user is still typing gets replaced whenever the window redisplays.

The need is one place that interprets raw input. I'll add an Action kind to PostedEvent: Event, Key, Click, Wheel, CloseBox, Resize. Event remains the default, so every existing post behaves as before. Each raw kind needs its own data. Key gets a keychar beside keycode, and CurrentEvent gets a keychar too so the program can read it. Click gets a row, column and zone, Wheel gets steps, and Resize gets an optional width and height in dialog units. A single declared function, handleInput, turns one raw action into zero or more ordinary events while changing the window: text, caret and focus. It runs on the window's thread with the window locked.

I could translate raw actions at post time on the backend thread. That would touch window state from the wrong thread and would not see earlier events already applied. Running the translation inside ACCEPT, when the action reaches the head, is what the code's locking suggests. The derived events go back to the front of the queue in order, so nothing posted later slips between them. Each derived event takes the raw action's seq. The unfinished set therefore has to become a multiset: one entry per derived event, plus the action's own entry, which is released right after expansion. A waiter on that seq wakes only once the last derived event is handled. If an action yields no events, as with a keystroke that only moves the caret, the window is republished so the change still shows.

Control gains selStart and selEnd, 1-based, where selEnd < selStart means no selection. It also gains an `edited` flag. display takes a `force` argument. Without it, an edited control keeps its text, and text that stands for the same value keeps its form, for example trailing blanks typed. OPEN forces display, clears `edited`, and selects all of the focused text control's text. A typed event puts the caret at the end, and Accepted clears `edited`. isTextInput is declared here for OPEN to use. For Resize I need the declared size, so WindowState records declaredWidth and declaredHeight. It also gets an inactive flag and an activation count for PROP:Active. OPEN should reset inactive.

Edge cases to watch: a selection clamped to the text length, an empty selection at the end, and an entry limited by its picture width. There is also ordering. A button, the close box or a menu item must first produce Accepted for the control being edited. A control that could yield nothing must still have its seq finished.

Tests should post raw keys through the driver and check the typed text and caret. They should check that Enter presses the DEFAULT button, after Accepted for the edited field. They should check that a redisplay does not erase text that is still being edited. Finally, they should check that waiting on a raw action's seq returns only after all of its derived events are handled.